Some loops in the library click audibly at the point where they repeat, because the audio at the end does not line up with the audio at the start. Today nothing in the loops table warns about this. The user only finds out by playing the loop on the pedal. The table should put a mark beside the name of any loop on this computer that clicks at its join. A tooltip should say how loud the jump is compared with the surrounding audio. The table must stay responsive while files are checked, and the mark should update when a file changes.

The model already keeps a lazily filled cache of per-row state in m_rowStates. Each entry holds the row kind and whether the loop's local file is missing. data() reads that cache to paint rows with missing audio in red, and recheckFiles re-tests file existence on a timer. That makes the row-state cache the natural home for the join measurement. A row that becomes known needs a join figure next to its missing-file flag, and the existing invalidation points, select() and queryChange(), already clear it.

Measuring a join means reading audio, and that cannot happen inside data() on the paint path. So I hand the work to a JJoinScanner object owned by the model and take its results through a measured signal. When rowState first builds an entry for a loop that needs a local file and has one, it does two things. It fills in any figure already held in m_joins, so a row that is read again shows its mark at once. It also asks for a fresh measurement, which corrects the mark if the file has changed. Pedal rows are skipped because their path points at the pedal and cannot be read here.

Requests come in one row at a time while the view paints, so I batch them. The first request after an empty batch queues a single invokeMethod with a queued connection. That call sends the whole m_pendingJoins list to the scanner and then clears it. m_askedJoins stops a path from being asked for twice within one reading of the rows. It is cleared in select() and queryChange() together with m_rowStates, so each fresh read asks again once. rowState and askForJoin are const, so the pending list and the asked set have to be mutable, and the queued lambda needs a const_cast on this. When recheckFiles finds that a file has come back, it asks for that file's join right away.

When results arrive, I store every figure in m_joins and then walk the cached row states whose path matches. Each one is marked known and gets the new figure. I emit dataChanged for the name cell only, with the decoration and tooltip roles, when the click state flipped or the row still clicks. The second case covers a dB figure that changed and needs a new tooltip. The Name column index is cached with the other field indexes in cacheColumns, and no dataChanged is emitted if there is no such column. A plain joinsMeasured signal goes out afterwards so tests have something to wait on.

In data(), the name column returns the icon and tooltip only when the join is known, it clicks, and the file is not missing. The icon is built once as a static. I add the same pixmap for the Selected mode so the mark is not tinted into the highlight colour on a selected row. The tooltip prints the ratio with one decimal. Both are static members so other views can reuse them. The header needs the scanner include, the new fields and signal, and an updated class comment.

Tests should check several things. A clicking loop gets the icon and a tooltip containing its dB figure once joinsMeasured fires, and a clean loop gets neither. A missing file or a pedal row is never asked for. Re-selecting the rows shows the cached mark immediately and asks again exactly once per path. When a file stops clicking, the decoration is removed through dataChanged on the name cell.